The simulated search form's column SQL info only gives the lookup table and code column, for example "DOCSADM.PEOPLE.;USER_ID". The real format is "stored profile column;table.column the value is read from". Quick search needs both halves to tell which table a value belongs to. The simulator, the seeded forms and their tests should follow the real format.

Right now SimColumn::SqlInfo gives either "OWNER.LOOKUPTABLE.;CODE" or "OWNER.PROFILE.;STORAGE". It leaves out the profile column that holds the value, and its second half is a bare column with no owner or table. So quick search has no reliable way to check that a value was read from the table the form names. The new format is "OWNER.PROFILE.STORAGE;OWNER.TABLE.COLUMN". When a column has no storage, the stored half is empty, as with CLIENT_ID, which the profile reaches through MATTER. When there is no lookup table, the read half is the same as the stored half. Seeded form definitions can also supply their own SQLInfo, which takes precedence.

In this document-objects test the AUTHOR_ID column, item 2 of the search form's 7 columns, should now read "DOCSADM.PROFILE.AUTHOR;DOCSADM.PEOPLE.USER_ID". The seeded kFormDefinition and the quick-search tests move to the same format. In the quick-search tests, a CLIENT_ID value read from MATTER must not count as a match.